The budget calculation has to visit every batch of the current house group, computed over its whole life exactly as the gross-margin run computes it. For each batch it must read the batch, its crop with the work rows, and the result block. Today the only way to compute batches is the gross-margin or time-totals run. That run also filters by choice, sums counts, shows status and writes the time axis, so budget code cannot reuse it. The runs must keep their current results. Storing the time-axis periods should also be reachable by the budget code.

Today TGMCalc1::Run does everything in one body. It opens a BusySpell and a Transaction, zeroes the time-axis totals when TimeTotals is set, and empties the per-house tables and batch views. It reloads the batch names, then loops twice over the batches, running ones (Status < 4) first. For each batch that Chosen accepts it calls CalcOne, and collects BatchTooLong names in refused_. Afterwards it shows status and either adds the batch to the time axis or adds to the Gnd sums. At the end it either stores the budget periods through the private StoreTidMat, or sets the calc flags. The per-batch computation is welded to that bookkeeping. A caller who only wants "compute each batch, then let me look at it" has no way in.

I plan to pull the reusable parts out instead of copying the loop into the budget code. A copy would drift from the run in order, in the inRun_ handling, or in the clearing of the house batch views that stops batches being added twice. PrepareRun takes the clearing and the name loading. Walk takes the two-pass loop. It receives the batch indices, a Take predicate standing in for Chosen, and a Done callback called with the BatchList index and tidOK after each successful CalcOne. Run then becomes PrepareRun plus Walk with a lambda holding the old status, time-axis and sum code, where the old `continue` becomes `return`. The new public entry prepares the run and walks CurrentGroupBatches with Period false, accepting every batch. It calls Booked only when tidOK holds, and reports the refused batches once at the end. It opens no transaction, so the budget code can wrap the walk in its own.

The inRun_ reset now covers the whole walk. Before, only an exception from CalcOne cleared it. Now an exception thrown from Take or Done also leaves inRun_ false before it is rethrown. Refused batches still skip Done, which changes the status counter a little. `done` used to be incremented before CalcOne, so a refused batch took a number. Now it counts only batches that reach Done. The text "n av total" may therefore end below the total when batches are refused. I accept that, since it is only a progress line.

StoreTidMat has to leave the class. The budget side needs the same write of Arbete, ArbKost, Bransle, TomBransle, TomCO2 and SlaskYta for the periods from BudStart to BudEnd. So it moves to the budget store module as a function that takes the connection, and Run calls it with conn_. The header needs <functional> for the callbacks, the private StoreTidMat declaration goes, and PrepareRun and Walk are declared. CalcState gains the Budget matrix, and its Clear resets it. I still need to check that nothing else calls the old member.

The new entry does not touch the TimeAxis totals, and it does not fill chosenProducts_ or chosenCrops_. That is fine because it takes every batch and books nothing on the axis itself. It does rely on the current group, so I should check what CurrentGroupBatches returns when no group is chosen.

Tests should pin down several things. Run's outputs must stay unchanged: the TidAxel rows after a time-totals run, and SumAntal and the stock sums after a period run. For the new entry, Booked must fire exactly once per batch with time points on the axis, running batches before planned ones. CurrentBatch must match the BatchList index passed in. A batch longer than the limit must be skipped and named once. Calling the walk twice must not double the batches in the house views. The existing limit-plan benchmark should show that the extra std::function calls cost nothing measurable.